The flash engine still writes to the console and reports progress through a pointer that the caller swaps in, so the app and the tests have to scrape console text to learn what was found. Identification should report through a host object instead, as structured events, and results should use the shared status and outcome types in place of the flash-only status. Detection of the chip's set-up should fit that model. It should accept the host that every flash session now needs, and it should report nothing of its own. The reason is that callers and tests then check events and outcomes, not printed lines.

Today flash_detect walks kOrder, skipping set-ups not in the `setups` bits, and for each one asks builtin_answering and then generic_answering for a descriptor. builtin_answering builds a FlashModel for every built-in descriptor and opens a FlashSession on the bus. It resets, reads the ID, resets again, and compares the codes. generic_answering opens a session on the AMD generic descriptor and checks the CFI command-set word. Both build sessions with the old constructor, which takes only the bus, the descriptor, the model and the interleave. Results are compared against FlashStatus::ok, and the function returns FlashStatus::ok or FlashStatus::refused.

The need comes from elsewhere. FlashSession now requires a Host, and the flash routines return either the shared Status or an Outcome carrying one. This file no longer compiles as it stands. flash_setup_model still returns a plain status, so I compare it against Status::ok. flash_read_id now returns an Outcome, so the test of whether the chip answered becomes .ok() on that result. One option is for detection to make its own silent host internally, but that hides where reporting goes. Another is to keep a session constructor without a host, which would leave two reporting paths. I would rather thread the caller's Host through flash_detect into both helpers. The header comment will say that nothing is reported to `host`, so probing stays quiet even though the sessions hold it. Whether flash_read_id or the CFI query emit events through the host still needs a look, because a probe that reports would break that promise.

The return shape stays the same. A plain Status with ok and refused is enough here, and the result still lands in `found`, so there is no need for a full Outcome. The order, the reset around each probe and the fallback to the generic driver are all unchanged.

Callers have to change with it. detect_flash in the app takes a Host and passes it on, and the identify tool builds its session with `host`. Tests on the simulated rig should pin down that every chip in every set-up is still detected to the right descriptor, width and interleave. They should also check that a set-up mask with nothing answering gives Status::refused, and that detection leaves the host's event list empty.